Suspending a batch of threads with mach_suspend_threads still waits on each thread's stop one at a time, even though all the requests go out together and share one deadline. The suspender should sleep once, until the last thread reports stopped. Large batches stop faster that way.

Right now mach_suspend_threads calls requestSuspend for every thread and then loops over awaitSuspend. Each awaitSuspend probably waits on that thread's own suspendState futex, so the caller can wake once per thread even though the threads answer in parallel. I want a shared countdown. Each parked thread's suspendHandler decrements it, and the one that takes it to zero wakes the suspender. The counter starts at one, so it cannot reach zero while requests are still being sent. A thread with a nonzero suspendCount, the caller itself, or one with no pending request is left out or taken back off the count.

I keep the counter in the caller's static ThreadRecord as batchCounter, not on the stack. A handler that decrements late then writes to memory that still exists. A stray decrement can only end a later wait early, and that is harmless because every thread with a pending request still goes through its own awaitSuspend after the shared wait. The handler swaps batchRemaining to null, so a thread counts itself off at most once. Before each awaitSuspend I clear batchRemaining. clearRecord must reset both new fields. Tests should cover a batch timing out with one unresponsive thread, a batch that includes the caller, and an already-suspended thread.